When the preview moves from one row to the next, the new row's player starts a second Ruffle engine while the previous player still holds one. Each row change pays a full engine start and page load. A window's started engine is also lost when the window closes. The next player should take over the engine its sibling is giving up. A started engine should survive into the next window, so previews switch quickly.

Today a player that gets a movie calls acquireEngine() straight away. If a sibling in the same panel still holds the engine, that player can only take the idle one or start a new engine. The preview first hands the next player its movie and only then hides and stops the previous player. So the engine that is about to be freed is never the one reused. I'll let the player check, with siblingHasEngine(), whether a sibling still holds an engine. If one does, it records m_enginePending and waits until the end of the current event, in engineDue(), by which point the previous player has let go. It then takes that engine. I prefer this to reordering the preview's calls, because the player then works no matter which order its callers use.

A pending request must be dropped if the player is stopped or destroyed before it comes due. Pages now carry their load state themselves, since pages move between views. Keeping one started engine per process means prepare() or the next window's first player can pick it up. Tests should pin that the next row's player has the same view as before and that the panel has a single engine view. They should also show that a prepared page starts Ruffle and that a started engine outlives its window.